When two tracks are being encoded at once during a rip, each encoder should read from its own scratch file beside the disc. The first should be Swap.dat and the second Swap2.dat. Today there is no check that concurrent encodes stay apart. If they share one file, a track can pick up another's audio and carry the wrong tone, which corrupts the output.

The test tracksInFlightKeepTheirOwnTonesAndWords writes a three-track image with tones of 440, 550 and 660 Hz. It holds row 0's encoder until row 1 has shown an encoding percentage, so two encodes overlap. Afterwards it checks each MP3's tone, the order of each row's status words, and that no scratch file remains. That is indirect evidence at best. It proves the outputs ended up right, but not that each in-flight encode had its own scratch file while both were running. Row 0 is held only until row 1 has shown a percentage, so a shared swap file might still happen to produce correct tones.

I want to look at the folder at the exact moment both encodes are known to be active, which is when releaseWhen first sees encodingShown(1) true. I widen that lambda to snapshot filesBesideTheDisc(dir) before returning true. After the run, the test requires that the snapshot contains both Swap.dat and Swap2.dat. On failure it prints the listing so the names are visible. Taking the snapshot inside the release condition avoids a race, because row 0 has not yet finished and cleaned up. The existing assertion that no scratch file stays still covers cleanup afterwards. The code that names and allocates the second swap file probably needs a look to make sure it produces exactly Swap2.dat.